When I pick an encoding for a log file from the View menu (say Latin-1 for a file the automatic guess gets wrong), the choice is lost as soon as I reload the file, reopen it from the recent list, or restart the program. I then have to set the encoding again every time. The recent-file list should remember the encoding chosen for each listed file and bring it back when that file is opened again, including in later runs. Files with no explicit choice should still open with automatic detection. A file that drops off the list should forget its encoding. Older versions should keep reading the stored list without trouble.

Today RecentFileList keeps only paths. ReadList fills m_entries from the "File<n>" values under keyPath(), skipping empty paths and duplicates. WriteList deletes the user tree and writes each entry back as "File<n>". Nothing ties any other data to a path, so an encoding chosen in the View menu lives only in the open document and is gone on reload or on the next run. The list is already saved per user and read at start-up, so it is the natural place to keep a per-file choice.

I plan to keep a map from path to a 32-bit encoding number, holding non-zero values only, since 0 means automatic. On disk each entry gets an "Encoding<n>" dword next to "File<n>" with the same index, and I write it only when the value is non-zero. Older versions only look for the "File" values, so they should ignore the extra ones. To avoid duplicating the name builder, I give valueName a prefix parameter that defaults to the existing "File" prefix. While reading, I fetch the dword only for entries actually kept, so a skipped duplicate or empty slot cannot leave a stray encoding. A missing value reads as 0 and stores nothing. A parallel vector would also work, but Add moves entries around, and a map keyed by path lets a re-added file keep its encoding without extra bookkeeping.

The map must not outlive the list. When Add truncates past m_maxSize, and when Remove erases an entry, I drop encodings whose path is no longer listed. So a removed file that is opened again comes back automatic, and so does one pushed off the end of the list. SetEncoding with 0 erases the entry, and EncodingOf returns 0 for any path not in the map. The header comment and includes need updating. On the application side, the document should ask EncodingOf when a file opens, and the View menu choice should call SetEncoding. That wiring still needs checking.

A test should check several things: that a moved-up entry carries its encoding into "Encoding1", that an encoding reset to 0 writes no value, that the encoding survives a write and a fresh read, and that removal and truncation both forget it.